The vectorised erfc used by the boundary integrals costs more than it needs to. For every vector of arguments it evaluates both the small-argument rational approximation of erf and the exponential tail form, including an exponential, and only then picks one per lane. Quadrature points next to each other usually lie on the same side of the 1.25 split, so most of that work is thrown away. I want erfc to do only the work its lanes need in the common case. Results must stay bit-for-bit the same, including across the split points and the cutoff at 28.

Today ComplementaryErrorFunction works out two masks: nearZero (a < 0.84375) and belowTail (a < 1.25). It then builds both Polynomial evaluations for the erf pieces, in t, which is a² or a − 1. It also builds both tail pieces, in s = 1/far², with far = max(a, 1.25) and the second/tail choice made at 1/0.35. IfThenElse picks a numerator and a denominator per lane, and a single Div forms the ratio. After that the code always forms exponent = −far² − 0.5625 + ratio and calls hn::Exp. The tail is zeroed from 28 upward, and the final select returns 1 − erf below 1.25. So every call pays for four polynomial evaluations, two reciprocal-style divisions and an Exp, however the lanes fall.

The waste is in paying for both sides when all lanes fall on one. The quadrature nodes feeding this function are ordered, so a vector of neighbouring points almost always sits wholly below or wholly above 1.25. Mixed vectors happen only near the boundary. The solver callers are also being reworked around sweep counts, so this is probably on a hot path whose cost matters.

My plan is to split the body into two helpers. SmallArgumentPart takes a and the nearZero mask and returns 1 − erf from the pp/qq and pa/qa pieces. TailPart takes a and returns the exponential form with the ra/sa and rb/sb pieces, zeroed from 28. ComplementaryErrorFunction then tests belowTail with hn::AllTrue and hn::AllFalse and calls only the side it needs. For a mixed vector it calls both and selects. Both sides still evaluate their own pair of pieces at once with a per-lane choice. Branching again on nearZero or on the 1/0.35 split would save little, because those sub-pieces cost about the same, so I keep that level branch-free. One cost in the mixed case is that the shared division is gone: each side divides its own numerator by its own denominator. Mixed vectors should be rare, so I accept one extra Div there in exchange for skipping half the polynomials everywhere else, and Exp wherever all lanes lie below 1.25. I update the comment to say why the branch is there.

Correctness has to stay bit-exact, and I believe it does. For a lane below 1.25 the old code divided the same erf numerator by the same denominator, then added or multiply-added the same way, so SmallArgumentPart gives identical bits. Tail lanes likewise see the same far, inverse, ratio, exponent and Exp. Inside TailPart the inverse becomes Div of a freshly Set 1.0, which is the same value. The mask comparisons do not change, so a = 0.84375 still takes the middle piece, a = 1.25 still goes to the tail, and a = 28 still returns zero.

In the mixed case, each helper computes values for lanes it will not keep. TailPart still clamps with far = max(a, 1.25), so small lanes stay finite there. SmallArgumentPart on a large lane can overflow its polynomials to inf and produce NaN. Before, the selection happened before the single division, so no such NaN was formed. Now it is formed and then discarded by the final IfThenElse, so the returned value is unaffected. Any caller that inspects floating-point flags would need a look, but I expect none does.

A test should compare the new function lane by lane against a scalar erfc within the stated last-place tolerance. It should also check exact equality with the previous vector results on vectors built three ways: all below 1.25, all above, and straddling the split. Points placed exactly at 0.84375, 1.25, 1/0.35 and 28, and at their neighbours, pin down the boundaries. A straddling vector that also holds a very large argument confirms that the discarded lanes leave no NaN in the result.